The command-line tool vkt410-cli has no way to report which version it is. Users filing bug reports, and scripts that check what is installed, need one. Running `vkt410-cli --version` should print the tool's name and version and exit successfully. The usage text should mention this option.

Today `Run` handles an empty argument list by printing usage to `err` and returning `kExitUsage`. It treats `--help`, `-h` and `help` as requests for usage on `out`. Anything else is dispatched as a verb, so `--version` probably falls through as an unknown command. I will check `args[0]` for `--version` before the help check. On a match it writes "vkt410-cli " followed by `VKT_VERSION` and a newline to `out`, then returns `kExitOk`. I am using the same `VKT_VERSION` macro that the GUI now passes to `setApplicationVersion` in place of the hard-coded "1.0.0", so both programs report one version. The build probably needs to define that macro for the CLI target too, and I should confirm that.

`PrintUsage` extends its existing hint line to point at `--version`, so users can find the option. I am not adding a short `-v` alias, because that letter might later be wanted for verbose output. The option is honoured only as the first argument, and only when spelled exactly `--version`. The test in `HelpForEveryVerb` should check that `--version` returns `kExitOk` and that `out` holds exactly the name, the version and a newline.